The charge-screen tests seed and adjust their data with raw SQL statements run straight on the test connection, and nothing checks whether each statement actually worked. A typo in a column name, a broken insert or a constraint clash can pass unnoticed. The test then fails later with a confusing assertion about a missing patient or a wrong amount, or it passes against data nobody meant to set up. Every setup statement in these tests (the one-time seeding, the per-test rights reset, and the tweaks inside single tests) should stop the test at once, with a clear message, when it fails.

Right now this test file calls `Execute` on the `db::Connection` directly for every setup statement. In `initTestCase` that covers the `OkeyHM` clearance update, the extra `tbpatient2` row for admission `5010`, the senior-citizen flag on `H3`, and the large `tbKidneyCharges` insert. `cleanup` resets `EmployeeRights` to `'|1|3|10'` for employee `1001`. `admissionWithoutRoomClassOpensNothing` inserts `H7` and admission `5010` with a NULL `RoomID`, and `postChargesNeedsItsRight` strips the post-charges right. The result of each of these calls is thrown away, so as far as these tests can tell, a failed statement looks the same as one that succeeded.

That is the real problem. These are behavioural tests, and most of them assert that something is absent: no form opens, a particular message shows up. A seed statement that quietly did nothing can make such an assertion pass for the wrong reason, or make a later assertion fail far from where the cause is. I want the failure reported at the statement that broke. The `testsupport` namespace already holds shared seeding helpers such as `seedChargeDepartments`, so a small checked executor there, `testsupport::exec(connection, sql)`, is the natural place for this. It should run the statement and probably raise a QTest failure carrying the SQL and the driver's error text. I still need to check how `db::Connection` reports errors, whether by exception, by return value, or by a last-error accessor, so the helper catches the right one.

One alternative is to wrap each call in `QVERIFY` at the call site, but that repeats the check dozens of times and says nothing about what went wrong. Another is to make `Execute` itself stricter, but that changes production behaviour the application may depend on. A single test-only helper keeps the production API as it is and keeps every call site to one line. The other test files that seed the same way (exam pickers, supply entry, final ordering) need the same conversion so the whole suite behaves consistently. Calls that read a `db::Recordset` back for assertions are a different case, and I'll look at each one rather than convert it mechanically.

There are a few edge cases to keep in mind. The multi-line inserts are built from adjacent string literals, so they still reach the helper as one argument. Only the indentation of the continuation lines ends up misaligned, which is cosmetic. A failure inside `cleanup` or `initTestCase` behaves differently in QTest from a failure inside a test function. I need to confirm that the helper's failure path aborts cleanly from those slots, rather than relying on a plain `return` that would only leave the helper itself. It must also not fire for statements that legitimately affect zero rows, such as an `UPDATE` with no matching rows. It should check for errors only, not row counts.

For verification, the existing tests should keep passing unchanged once the calls are converted. That shows the helper accepts valid SQL, multi-row `VALUES` lists, and NULLs. A worthwhile extra check is to point the helper at a deliberately broken statement and confirm that the test fails at that point and that the message names the bad SQL.